Entities drawn with the drawing commands pick up only the current layer. The drawing's current colour, line type and line weight are ignored. Texts always come out 0.25 high in the default style, whatever height and style the drawing is set to. Dimensions ignore the current dimension style. The same applies to a block insert made by the block command. A user who sets a colour or text style before drawing expects new work to use it, as it would in any CAD program. New entities should take all the current settings. A text or attribute should keep a height only when the user typed one.

Today every creation path does the same one thing: it assigns `currentLayer(drawing)` to the new entity's layer. That happens in the generic `add`, in the first segment of `drawPolyline`, and in the block-creation command. Nothing reads colour, line type or line weight from `drawing.document().settings()`. The text command passes a fixed 0.25 to `textAt`. The attribute command falls back to 0.25 when the typed height is missing or not positive. So the document's `textHeight`, `textStyle` and `dimStyle` never reach new entities.

I'll replace each of those lone layer assignments with one function, `takeCurrentProperties`, declared in the header next to `currentLayer`. It sets the layer, colour, line type and line weight for every entity kind. Text and attribute definitions also get the current text style. Dimensions get the current dimension style. Keeping this in one place means a future setting lands everywhere at once, which beats patching each command. For height, I'll let the callers say "no height given" by passing 0. The helper then fills in `current.textHeight` only when `e.height` is not greater than zero. Writing the condition as `!(e.height > 0)` also catches NaN. An attribute with a typed positive height keeps it, and an empty or invalid entry falls through to the current height. Style is always overwritten, because no command offers a style prompt.

There are a few edge cases. A polyline is added once on its second point and only its vertices change after that, so properties are applied just at creation. A block insert now gets the current colour and line type as well as the layer, which matches the rest. Since texts no longer get the 0.25 constant, the template drawing needs a sensible default `textHeight`. Setting it to `kText` there keeps new texts the same size as the standard blocks' texts. The default settings of a plain document probably also carry a nonzero height, but that still needs a look, or a default text could end up zero high.

A test should set a current layer, colour 5, line type DASHED, weight 35, text height 0.4 and style TL_LABEL. It should then draw a line, a text and an attribute with a typed 0.7. The checks: the line carries all four general properties, the text has height 0.4, style TL_LABEL and colour 5, and the attribute keeps 0.7.